Every plugin command reaches its terminal UI and core configuration through pointers, even though a command never runs without both. Every call site has to dereference them, and nothing stops a command from being built with one missing. I want each command to hold its UI and configuration as objects that are always present and are used directly. The messages, failures and tables each command produces must stay exactly as they are today.

Today ServiceOffering::Run dereferences its collaborators everywhere. It passes *ui_ to RequireArgumentCount and RequireEndpointAndLogin, calls ui_->Say and ui_->Failed, and hands *core_config_ to api::NewCatalogRepository. printResponse does the same with ui_->Ok and ui_->Table. None of these places allows a missing UI or configuration. The pointer only adds noise and an unchecked null case, and the other commands (broker create and delete, offering delete, the offering list, template registry and deregister) repeat the same pattern.

I could keep the pointers and add null checks, or wrap them in a non-null helper. But the commands never treat either object as optional, so holding them as references in the shared command base says that more plainly. Every call site then becomes ui_.Say(...) or passes ui_ and core_config_ straight through. The base class, and whatever constructs the commands, probably needs to change to bind references to objects that outlive each command. I still need to check that nothing copy-assigns commands, since reference members would break that. offering_table_ keeps its arrow calls because ui_.Table returns a separate handle. This change does not touch that member.

All the listed command files have to change together, or the build breaks. Behaviour should not change at all. The same translated strings still go out through T with the same template values, and the failure paths still call Failed. A test should build ServiceOffering with a fake UI passed by reference and check two paths. One is the "was not found" failure when the lookup comes back empty. The other is the OK output and table on success. Existing tests that pass a pointer to a fake UI probably need updating.